The machine description parser accepts values that no real machine could have. Examples are negative watts, a thermal min above its max, a zero or negative counter frequency, a reversed core-watts range, a duplicated APIC ID, an APIC bus clock of zero, and a negative uptime. These descriptions load and then simulate nonsense. Each should instead be refused with an error that names its line and says what is impossible, so a mistake in a description is caught where it is written.

Today the parser refuses structural mistakes, such as a data-fabric without a root-bus, 'pci' given per node, or an unknown live kind. It takes numbers at face value, though. ApicIds parses each word and casts it to 32 bits with no duplicate check. Uptime stores whatever ParseReal returns. The apic line keeps any bus-mhz. I am adding range checks where each value is read and throwing a runtime_error. The existing table in BadDescriptionsAreRefusedWithTheirLine shows that the caller already prefixes "line N: ", so I only need the message body. For uptime and busHz I write the test as !(x >= 0) and !(x > 0), so that a NaN is refused too. For apic-ids I keep a map of the ids already seen, so the message can name both processors. I also refuse ids wider than 32 bits instead of silently truncating them.

The tests extend that same case table with one entry per impossible value. The entries cover negative watts and load-watts, a negative tjmax, min 90 above max 10, hz of 0 and of a negative number, core-watts 9:1, duplicate and too few APIC IDs, bus-mhz=0, and uptime -5. The live-register parameter checks (watts, tjmax, min/max, hz, core-watts) probably sit in the live register constructors rather than in this parser. I still need to look at those and make their messages match exactly. The existing apic-ids count message stays as it is, and the test pins it.